Sheets can now carry extra data blocks placed beside the main data, but when automatic column widths are on, only the main data's columns get sized. Block columns that lie right of the main data fall back to the default width, so their headers and values are cut off or crowded. I want those columns sized from their own names and sampled values, using the block's own column formats. When two blocks share a column, it should take the wider of their widths. Hidden columns out there should still be written as hidden.

Today `write_columns` writes one `<col>` entry per main data column through `column_width`, which uses `automatic_width` when auto width applies. That helper samples from `options.data_start_row`, because the main data has rows above its header, and it looks up formats in `options.column_formats`. Past the data's `count` columns, the only entries written are hidden columns. They are collected into a vector, sorted, and written at `kDefaultWidth` with hidden set. Block columns out there get no entry, so Excel uses its default width for them.

I'll split `automatic_width` into a core that takes the first sampled row and an optional format map, plus the existing overload that forwards the main data's start row and formats. A block's data starts at its own row 0, and it carries its own `column_formats`, so the core needs those as parameters. A new `block_column_widths(main_columns, options)` walks `options.blocks` and returns nothing when `auto_width` is off. For each block column at `block.col + c` that is not below `main_columns`, it computes the width and keeps the maximum per sheet column in a map. Block columns that fall inside the main data's range are skipped, because the main column's entry already covers them. Overlapping `<col>` entries would be invalid, and there is no good rule for merging a block width with the main one.

I'm using a `std::map<uint64_t,double>` instead of the sorted vector. It orders the columns for output and removes duplicates between block columns and hidden ones. Hidden columns are added with `emplace`, so a column that a block already sized keeps its block width. Its hidden flag comes from `options.hidden_columns.count(column)` gated by `any_hidden`, the same test the main loop uses. A hidden column with no block behind it still gets `kDefaultWidth` and hidden.

Edge cases. A block sitting entirely inside the main columns adds nothing. With auto width off, the map holds only hidden columns, so output matches today's. Gaps between block columns stay unwritten, which is fine for `<cols>`. If there are no blocks and no hidden columns past the data, no extra entries appear. I should check that `column_width` and the caller still decide whether `<cols>` is written at all. If the main data needs no entries but a block does, that decision may need a look. The header includes change to pull in `DataBlock` and `SheetColumns`, and drop `<vector>` for `<map>`, `<optional>` and `<string>`.

Tests should cover several cases:
- A block right of the data gets a width that follows its longest value, formatted by its own `column_formats`.
- Two blocks sharing a column take the larger width.
- A hidden block column is written with its auto width and `hidden`.
- A hidden column with no block stays at the default width.
- Auto width off yields only hidden entries.
- Block columns inside the main range don't produce duplicate `<col>` entries.